Bulk loading into one table with COPY costs one server statement per batch. Each flush starts a fresh COPY FROM STDIN and ends it. For a large table fed in many small batches, that per-statement overhead dominates. I want a way to flush a batch and leave the COPY open, so that the next batch with the same assigned columns goes into the same statement. The rows are then stored when the COPY finally ends: at an explicit flush, at the next statement, or when pending work is settled. If the server refuses a row in a COPY that held several batches, the caller must get a distinct error that says none of those batches were stored. The connection must stay usable afterwards.

Today PgConnection tracks a deferred COPY with one flag, copyPending_. deferCopyOutcome sets it. collectDeferred clears it, reads the final result with PQgetResult, drains any extra results, and calls fail if the status is not PGRES_COMMAND_OK. The TableWriter always builds the "copy ... from stdin" SQL, runs PQexec, sends data, and ends the COPY, either waiting for the outcome or deferring it. The connection has no notion of a COPY that is still in progress, so it has no way to append to one.

To keep a COPY open, a boolean is no longer enough. I need three states: None, Open (data may still be sent and PQputCopyEnd has not been called), and Ended (the end was sent and the result is still pending). That is a CopyState enum. Next to it I keep openCopyOwner_, an opaque pointer to the writer that may add to the open COPY, and copyBatches_, a count of batches. Keying on an owner pointer, rather than handing out some token, fits the way TableWriter already borrows the connection. The writer checks copyOpenFor(this) and also compares its saved mask and binary form before adding. Only the connection knows whether the COPY is really still open, because another statement may have closed it in between. The writer destructor calls disownOpenCopy, so that a new writer at the same address cannot take over a stale COPY. The COPY itself stays open until something collects it.

collectDeferred has to handle Open by calling PQputCopyEnd first. If that does not return 1, the connection is broken, so I reset the state and call failConnection. I also clear the owner before ending, so that a failure leaves nothing dangling. The batch count decides which error to raise. If a result exists, more than one batch was sent, and PQstatus is still CONNECTION_OK, I throw SpannedCopyError, which tells the caller that earlier batches were lost along with the bad row. Otherwise I keep the plain fail path. SpannedCopyError needs the same message text as fail, so I factor messageOf out of fail instead of duplicating the fallback to PQerrorMessage.

abortOpenCopy covers the case where the writer finds a value it cannot encode in the middle of a send. It ends the COPY with an error reason and drains the results, and it must be noexcept and reset every field. serverSpokeDuringCopy does a zero-timeout poll on PQsocket. The server sends data during COPY FROM STDIN, in practice, only when it rejects something, so a caller can stop sending early. That is why poll.h is included.

The move constructor and move assignment must carry the new fields across and leave the source at None, null, and 0. std::exchange does that cleanly, hence the utility include. close must reset all three fields. One point still needs a look: a moved connection keeps openCopyOwner_ pointing at the writer. Those writers probably hold a reference to the old object, so the pointer goes stale, but that matches how moves already behave with borrowed writers.

Tests should cover several cases. Two KeepOpen batches followed by a flush store both batches. A bad row in the second batch raises SpannedCopyError, stores nothing, and leaves the connection able to run a query. A failure in a single-batch COPY still raises a plain DbError. A change of mask between batches starts a new COPY and ends the old one first. Destroying the writer leaves the COPY to be ended by the next statement. The binary header is sent only once per open COPY.